The sources have drifted from the project's formatting style. In this dialog file, one include sits out of alphabetical order and one comparison line runs past the column limit. Similar over-long calls and initializers exist elsewhere, such as the undo-stack tests. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The includes in CEnterDlg's source are alphabetical except for QKeyEvent, which sits after QPalette. It belongs between QGridLayout and QLineEdit. In eventFilter, the check that compares the key combination with the mnemonic of the Insert button's text is one long line. I will break it after the equality operator and indent the right-hand side as a continuation. The logic stays the same: ShortcutOverride and KeyPress are both accepted, and only KeyPress triggers animateClick. So no behavioural test is needed.

The same pass also touches the undo-stack tests. There, the long RunLineOp and RunWholeEdit calls get their lambdas wrapped differently, and several test-case initializers are split with one field per line. I am only reformatting by hand to match what the formatter would produce, not changing the formatter config. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files again leaves them as they are.